The AVX2 pixel code has two separate fill routines: one for a single run of 32-bit pixels and one for a block of rows. Both handle the 8-pixel body and the masked tail themselves, so any fix to one can be missed in the other. I want a single-run fill to behave exactly as before, with the AVX2 fill logic kept in one place.

Today FillAvx2 broadcasts the value, writes 16 pixels per iteration with two unaligned stores, writes one more 8-pixel block if it fits, and finishes any remainder with a masked store built from TailMask(n - i). FillRowsAvx2 does the same job per row: it computes body as n rounded down to a multiple of 8, works out the tail mask once, and finishes each row with a masked store when body < n. That is two versions of the same store pattern. A single run is just one row, so I make FillAvx2 call FillRowsAvx2 with rows set to 1 and stride set to n. The stride does not matter when there is only one row, and passing n keeps it sensible. I also reword the comment on FillRowsAvx2, which no longer needs to describe itself in terms of FillAvx2, and move FillAvx2 below it so the callee is defined first.

Edge cases: for n == 0, body is 0 and the tail store is skipped, but I still need to check whether the row routine calls TailMask before its body < n test, and whether TailMask(0) is harmless. I also want the body loop to write nothing past n. A test should fill buffers of lengths 0, 1, 7, 8, 9, 15, 16, 17 and a larger odd size, placed between guard words. It should check that every pixel in range holds the value and that the guards are untouched, and that the result matches the scalar or SSE2 fill.